Adding the first child under a tree node costs two messages to the tree control today: one to insert the item and a second to set the parent's has-children flag. The parent's flag should be set as part of the insert itself, so building large trees sends fewer messages.

Today AddNode inserts the item. Then, for naAddChild or naAddChildFirst under a non-root relative whose children_flag_ is still false, it calls SetHasChildren(true). That sends a separate set-item message just to mark the parent. The flag has to be set explicitly because it must survive the children going away. The control's own automatic flag follows the children, so deleting the last child would clear it. I want the control's insert to carry a request to mark the parent, with the same effect as a TVM_SETITEM of TVIF_CHILDREN set to 1. That way, the first child costs one message.

So I am adding an optional parameter to TTreeNodes::InsertItem and a field on TVINSERTSTRUCT. The control sets the parent's flag to 1 and ignores the request for top-level items. I decide markParent in AddNode before inserting. I skip it when the relative is being deleted, and I set children_flag_ only after the insert succeeds. Tests should check three things. A marked parent keeps its flag after its child is deleted, and an unmarked one does not. A marking insert at the top level still works. A flag cleared by hand comes back on the next marking insert.